The native PNG tests each carry their own identical copy of the helpers that save a TPNGObject to bytes and encode a TBitmap with chosen row filters and deflate level. Keep one shared definition so test files stop drifting apart and new PNG tests can reuse it.

Right now this test file defines Save, which writes a TPNGObject into a TMemoryStream and returns its bytes. It also defines SavePng, which assigns a TBitmap, applies row filters (default pfSub) and a deflate level (default 7), then calls Save. Another native test file has exactly the same two functions in its anonymous namespace. Keeping both copies in step by hand is fragile: if one copy's defaults change, the two suites silently exercise different encoder settings.

I'll move both helpers into a shared test header, tests/native/TestPng.h, next to TestBitmaps.h and TestFiles.h. Both files will include it and drop their local copies. The shared versions need the same signatures and defaults so no call site changes. Because the helpers currently sit in an anonymous namespace, I need to check the header's definitions (inline, or in a namespace) don't clash once both files include them. The Bytes alias also has to resolve in the header. The existing tests passing unchanged is the check that nothing moved.